Vector layers never show labels or charts. The label and chart paint and draw steps are empty, so labels and charts configured in a layer's sections are silently ignored. They should be drawn for visible shapes in view, for screen display as well as for printing and large-image export.

Today the layer class gives PaintLabel, PaintChart, DrawLabel and DrawChart empty bodies, so only drawShapes ever runs. I want PaintLabel and PaintChart to behave like the other paint steps: use the OnPaintLayerLabel/OnPaintLayerChart handler when one is set, and otherwise call DrawLabel/DrawChart. DrawLabel and DrawChart then forward to new drawLabels and drawCharts passes, each returning whether anything was drawn. Each pass walks the shapes in the drawing extent, picks the section with chooseSection, and draws only when that section is visible and actually defines a label or a chart. A section that has a render expression must first take lockRender. The labels pass polls hourglassShake on every shape so the user can cancel it.

A second walk over the whole extent costs time, so I add LabelPassPending and ChartPassPending flags. The shape pass should set them when it meets a shape that has something to label or chart, probably through drawIntoCaches. Each pass clears its own flag whether it draws or not. When the previous device was DC or big-image, the flag is forced on. Both flags start true so the first paint always runs the passes. Tests should check that a visible label section produces a label, that a section with fewer than three chart values draws no chart, and that a pending flag is cleared after its pass.